When a tree has a short unit list (up to kWholeListLimit units), the unit list shows every unit and has no search box. Only a long list can be searched. That makes the page behave differently depending on how many units a tree has. It also makes a tree of a few hundred units tedious to scan by eye. Users want the search box on every unit list, whatever its length. In a short list, the search should narrow the rows to the matching units, and paging should stay out of the way.

Today ShowUnits returns early when units.size() is at most kWholeListLimit. It fills rows with every index, sets matches to the unit count, and leaves paged false, so the find text is ignored. Past the limit it sets paged, builds the matching list from the case-insensitive substring search, and computes pages, page and a slice of up to kPageRows rows. The editing page then strips the PagerStart..PagerEnd block whenever paged is false, and that block is where the search box lives. The cause is that the short-list path skips the search entirely.

I'll drop the early return and always build matching. I'll set paged from units.size() > kWholeListLimit. For a short list, rows becomes all the matches, and pages and page keep their defaults. For a long list the existing paging stays as it is. I prefer this to running a separate search on the short path, because the shared selection fix-up at the end already moves the selection onto the first shown row when the selected unit doesn't match. With an empty find, matching is the full range, so a short list behaves exactly as before. A search that matches nothing gives empty rows; the fix-up only runs for a non-empty row set, so selected_id stays whatever the preceding lines computed.

The editing page must keep the pager block for every list, not only paged ones, and still fill in FindText and the counts. The header comment, the paged field's comment and the skin description need rewording to match. Tests should cover a short list with an empty find, which returns the whole list. They should cover a short list with a find: one page, matches equal to rows, and the selection following the first match. They should cover a search with no matches, and an end-to-end short-list search through the find_units form.